Tests that script the fake server keep spelling out the same positional literal, a 200 status, "text/xml; charset=utf-8" and a body, for every XML answer. It is noisy and tied to the order of the response's fields. Tests should state "a 200 XML answer with this body" concisely, with identical behaviour.

Today the catalog-children tests build each `ScriptedServer::Response` by brace-initialising its leading fields in order: `{200, "text/xml; charset=utf-8", body}`. They do this in `init()` through `routeFixed` and again inside the `route` lambda in `clickInChildPane`. The category-path tests repeat it twice. Every such literal depends on the order of the struct's first members and repeats the content type by hand. I could give `Response` a constructor that takes a body, but that would stop it being an aggregate. Other tests probably still set `neverAnswer`, `chunked` or `headers` member by member or by brace-initialising, so I would rather not disturb that.

A static factory `Response::xml(body)` keeps the struct an aggregate and gives the common case a name. It sets only `body`, so I still need to confirm that the defaults for status and content type really are 200 and "text/xml; charset=utf-8". If they are not, it has to set them explicitly. Both test files move to it. The existing tests should pass unchanged, and that is the check that the served status and content type are still the same.